Several source files no longer match the project's formatting style. There are long lines past the column limit, a nested ternary crammed onto one line, an include out of alphabetical order, and drifting comment alignment. The fuzz-seed writer's `clicks` string is one of them. Reformat to the house style, with no change in behaviour, so a formatter check passes and future diffs stay clean.

In the seed writer, `inputSeeds` declares `clicks` as two adjacent string literals. The continuation line is aligned under the opening quote after `const std::string clicks =`, though neither line reaches the column limit. The formatter wants the initializer broken after the `=` and both literal lines indented by the continuation indent. Because adjacent literals concatenate at compile time, the bytes stay exactly the same. That matters, since `mouse-reports` and `mouse-terminal-answers` both feed this string into `inputFuzzInput`. I won't split or edit the escape sequences themselves, because a stray change there would alter the seed corpus.

I'm treating this as a pure formatter pass, not a hand-edited tidy-up. The same pass also touches other files. It stacks the nested ternary in `keysOf` with aligned `?` branches, wraps the `fprintf` arguments and a test-name lambda, reorders the `console/ScreenModel.h` include after `archive/Archive.h`, and realigns the trailing comments on `Session`. No new test is needed. The existing tests and the fuzz seeds should come out identical, and a format check should report no differences.